Building mesh and path display items walks every subnode of a document node, including math subtrees that lie entirely outside the current frame window. Long documents with many formulas therefore spend time building items for math that can never appear on screen. Those off-window math subtrees should be skipped, while everything inside the window, and all non-math nodes, draw exactly as before.

Today DocumentNode::BuildMeshItems and BuildPathItems loop over subnodes. They turn each one into a DocumentNode through FromStructure and recurse whenever that works, with no test of where the node sits. A math subnode's items stay within its box, give or take a few ems for ink. If that box cannot reach the frame window, the whole subtree adds nothing to the display list, yet we still walk it. So in both loops I fetch node->GetMathNode(). When it is non-null I recurse only if FrameWindow::Reaches(math, design) is true. Non-math nodes keep the unconditional recursion, because their items are not known to be bounded by a box. I put the test at the parent loop, not inside MathNode's own builder, so the entire subtree is pruned before any walk starts. BuildExportItems keeps walking everything, since export must not depend on what is visible.

The ink margin is the risky edge. Reaches needs to include enough slack for glyph overhang, or a formula just past the window edge loses its visible ink. I still need to look at how Reaches gets the window from the Design. Tests should cover three cases: a formula fully outside the window produces no mesh or path items, one partly inside or touching the margin still produces them, and non-math siblings produce the same items as before.